Writing a configuration to an instrument goes through even when the configuration has no serial module, so its network address and line speed go out as 0. An RS232 instrument cannot take that, and an RS485 instrument drops to 4800 baud. Such a write should be refused with a message that names the cause.

When the address scan is cancelled, the next scan should resume at the address that was being probed, instead of starting again from the old one.

Today the write path goes straight to detection and then to PrepareMemoryMap. Nothing checks that the stored configuration has a serial module in slot B, which is what supplies the address and baud words. I'll add a private CanBeWritten to the header. StartTransfer calls it for any action other than a read, before any frame is sent, and it refuses with message 3152. Bad values that only show up during conversion, address 0 or baud code 7, still fail later with 3151. That message now takes a parameter naming what failed, shown through a new showCannotConvert helper. runConversion gains an optional out-parameter carrying the failure text.

ScanNetworkAddress currently keeps NetworkAdd unchanged on cancel. I'll make it store the probed address in that case too, and update the header comment to match. Tests should check that each refusal shows one box with its cause and writes no register. For the missing-module cases they should also check that no request is sent. The cancel tests should expect NetworkAdd to equal the address that was being probed, and a completed scan should leave TimeOutRx and MaxErrorTimeOut as they were before it.